The test driver's player steps (key presses, typing, clicks, button clicks) give no sign of whether they reached the game. When a step cannot be taken, the highscore test and the others carry on against a game that never got the input. They then fail later at an unrelated check, or pass by accident. A step that cannot be taken should end the test right there, with the reason on the log.

Today the highscore test drives the form with ClickButton(hs, "Loeschen") and Player::Key calls for Backtab, Return and Space, and ignores what they do. If the button isn't found, or the key has no active window to go to, the next check is what fails, such as QVERIFY(!QFile::exists(file())) or the focus comparison. That points at the wrong spot. The shared test environment header now declares Key, Type, Click, DoubleClick and ClickButton as [[nodiscard]] bool, and each one logs why a step failed. So every call site has to check the result, and the compiler flags any it misses. I wrap each call in QVERIFY because it aborts the slot at once.

I prefer this to having the driver call QFAIL itself. That would work badly inside the modal responders. There, a failed QVERIFY returns from the lambda, and the environment closes the form so the modal run ends. In this file I update the deletion test and the loop over showings, including the Backtab step that only runs when showing is 1. The existing checks stay as they are and are still what pin down the behaviour.